The supervision end-to-end test that kills the event writer fails with only a bare "kill returned -1" when the writer has already exited. Make that failure say why the kill failed and show the server's output, so flaky runs can be diagnosed.

In EventWriterIsRestartedFiveSecondsAfterItDies, the test reads the writer's pid from the first start record and asserts that kill(writer, SIGKILL) returns 0. When the writer has already died on its own, for example through a crash or an early exit, kill fails, probably with ESRCH. The assertion then reports only that -1 is not 0, which gives no hint of what happened to the writer. The server's log is the place that would explain it, and the test can reach it through server_.output().

I'll keep kill's return code and read errno straight away, before anything else runs that could overwrite it. Then the assertion message carries std::strerror of that errno and the server output. That means including cerrno and cstring. The check stays a hard ASSERT, because the later fault timing measured from "killed" is meaningless if the kill did not happen. The test's pass/fail behaviour is unchanged; only the diagnostics for this failure get richer.